Every time a reading statement that has REAL columns runs, it rebuilds its exact-real query text from scratch. This happens both when execReading runs the statement and when knownReading hands it out to callers. The cached shape already records which columns are REAL. The rewritten text should be made once, when the shape is first learned, and then reused. Repeated reads then stop paying for the same string work on every call.

When a statement is first seen, execReading runs it, walks the record, and stores the field names and the indices of Double-typed columns in a Shape. That Shape goes in a shared cache guarded by shapesLock. On every later call, execReading and knownReading call exactRealSelect(sql, shape.names, shape.reals) again whenever reals is non-empty. So the rewrite is recomputed each time even though its inputs are fixed for a given sql. The names are only ever used as input to that rewrite.

I'll make the rewritten text once, right after the first run fills in reals. I'll store it in the Shape as `reading` and drop `names` from the struct, keeping it only as a local list. When there are no REAL columns I skip the rewrite and leave `reading` empty, which means "use the statement's own text". Both callers then pick `reading` if it is non-empty and `sql` otherwise. The rewrite has to happen before the shape goes into the cache, so every cached entry is complete and copies taken under the lock carry it along. Storing the text could make each cache entry heavier, but the existing comment says statements are few and fixed, so that is acceptable. A test should check three things. A statement with a Double column returns identical rewritten SQL on first and repeated runs, and through knownReading. A statement without REAL columns passes through unchanged. The realColumns output stays the same.